The C++ sources no longer match the project's formatter settings. Several files have wrapping and include order that a clang-format run would rewrite, so formatting checks fail and unrelated edits pick up noise. Reformat the code so that a format run leaves it unchanged, and do not change any behaviour. The launcher screenshot code should be included.

In the launcher screenshot routine, `LauncherShots::take` splits its signature over two lines even though it fits within the column limit. The `if` with an initializer that finds the `SceneDrawerModel` runs past the limit on one line. The `waitUntil` call that polls `pinTracksDone` and `pinningPlaylistId` wraps its arguments in a way the formatter would not choose. The same mismatch appears elsewhere: constructor and static declarations, a `Q_PROPERTY` line, long return expressions, and an include block where `<QCoreApplication>` is placed after the standard headers. That looks like code written by hand and never run through the formatter, or the formatter settings changed afterwards.

I'll run the project's clang-format over these files instead of fixing lines by hand, so every file comes out consistent and the result is stable on the next run. Moving `QCoreApplication` within its include block is the one change beyond whitespace. It is probably harmless, but I'll check that the header doesn't rely on include order. Everything else is line breaks only. The sleep durations, timeouts and conditions must stay exactly as they are. No new test is needed. A build plus a clang-format dry run that reports no changes should confirm it.